Flows that make the user pick a row from a list window (a table, waiter, unit, category, storno reason, collector or price-list item, via "Elfogad") can't be driven by the scripted test dialogs today. A test has no way to answer such a pick. Tests need to script the choice, including a closed list, the chosen row's name and price, and a check that the flow opened the expected list.

The Dialogs interface is getting a single virtual Pick(PickList, int key) that returns a Picked with the key (-1 when closed without a choice), a name and a price. The per-list helpers such as PickWaiter and PickCollector wrap it. ScriptedDialogs, the test double, queues Answers by Kind and hands them out through take(). It has no Kind for picks, so any flow that reaches a picker can't be scripted. I add a Pick kind, a "Pick" entry in KindName, and a scripting call, pick(list, key, name, price). A key of 0 or more means accepted. A negative key becomes a cancelled answer, so the returned Picked keeps its default key of -1.

A pick needs more than the two QVariant slots. I give Answer a third value for the price and an optional list. Answer also gains a constructor, so the brace initialisers used elsewhere still build it. When the script named a list and the flow opens a different one, I fail the test with a message built from PickListName and throw ScriptError, so the mismatch doesn't pass quietly. A cancel(Kind::Pick) leaves the list unset and matches any picker. Tests should pin down three things: the key, name and price round-trip; a -1 key gives a Picked with key -1; and a wrong list fails the test.